Colouring 8- and 16-bit integer grids through a value table is slow compared with the palette path, which already processes many cells at a time on CPUs with AVX-512. The table path still handles one cell per loop iteration even in the common case: contiguous columns, no fallible lookups and RGBA8 output. Bring the table path up to the same speed on AVX-512 machines, including when a mask leaves cells out. The output must stay byte-identical to the scalar path, and machines without those instructions must keep working unchanged.

Today `table_band` walks each row one cell at a time. For every column it computes `istart + c * istep`, memcpys a `T` out of `grid.data`, checks the mask byte when `masked` is set, and writes `table.pixel(value)` into the row. `ValueTable` precomputes a pixel for every possible bit pattern of `T`. For 8- and 16-bit types that table is small and indexed directly by the value's bits. An indexed lookup like this maps well onto a 32-bit gather, and the palette path further down already has an AVX-512 routine guarded by `wide_supported()`.

I want a helper that handles sixteen cells per step. It zero-extends 16 bytes or 16 halfwords to 32-bit indices, gathers `Rgba8` pixels with scale 4, and stores 64 bytes into the row. For masked cells I load 16 mask bytes, compare them against zero, take a movemask to build a `__mmask16` of kept lanes, and zero the other lanes with `maskz_mov`. That only matches the scalar code if the scalar path writes zero pixels for masked cells, which I believe it does but need to confirm before relying on it. The helper covers the largest multiple of 16 not above `columns` and returns that count, and the existing scalar loop starts from there to finish the tail. That keeps the remainder logic in one place and avoids masked loads past the end of the row.

The wide path is only valid under strict conditions, so I compute a single `wide` flag before the row loop. `Checked` must be false, because the gather cannot report a failed lookup. `Pixel` must be `Rgba8`, so one pixel fits one 32-bit lane. `istep` must be 1 and `grid.s0` must equal `sizeof(T)`, so the cells are contiguous. If the grid is masked, `mask.s0` must be 1. Finally `wide_supported()` must hold. The call sits inside `if constexpr` so instantiations for other pixel types or checked bands never reference the intrinsic template. Wide gathers for 16-bit `T` index up to 65535 entries, which is within the table's size by construction.

`wide_supported()` is currently defined after the palette kernels, below where the table band is defined. I move it up next to `ValueTable` so both paths can call it, and delete the later copy. Everything stays under `__x86_64__`, and the new function carries `gnu::target("avx512f,avx512vl")` so the rest of the file is built without AVX-512. I wrap it in the same `-Wmaybe-uninitialized` suppression the palette kernel uses, since GCC's gather intrinsics trigger that warning. `ValueTable` also needs a raw `pixels()` accessor so the gather has a base pointer.

Pointer setup is worth checking twice. The cell pointer is `cells + istart * grid.s0`, and the mask pointer is `marks + istart` because `mask.s0` is 1. The helper indexes 16-bit cells at `cells + 2 * c`. Alignment doesn't matter because every load and store is unaligned.

Tests should compare wide and scalar output byte for byte for uint8 and uint16 grids. They should cover column counts below 16, exactly 16, and non-multiples such as 17 and 33, with and without a mask, and with masked cells at both lane boundaries and in the tail. They should also confirm that strided or non-contiguous grids, checked tables and non-RGBA8 pixels still go through the scalar path and give the same results.